Error messages from POSIX file and folder operations are inconsistent. Some code paths give fixed English wording for common failures such as "File not found" or "Permission denied". Others pass through the system's localised strerror text. The same failure should read the same way everywhere, whichever operation raised it.

Today this folder helper's `fail` maps the errno to an error number with `errorNumberFor`. It then builds the message as the native-separator path, a colon, and `std::strerror(errnoValue)` decoded with `fromLocal8Bit`. Two other POSIX helpers keep their own switch over the error number, with hand-written English text and a strerror fallback. Their lists differ: one covers three cases, another seven. The result is that a missing folder reads differently depending on which module failed. I want one shared way to turn a number plus an errno into text, `errorTextFor(number, errnoValue)`, and probably a convenience `errnoError` for callers that need no context in the message.

Here I keep the "path: text" format and only swap the text source. The code must compute the mapped number first, because the text is chosen from the mapped number, not the raw errno. The `<cstring>` include then goes away. Tests should pin that ENOENT on a folder yields the fixed "not found" wording with the path prefix. An errno outside the mapped set should still fall back to the system text.